The renderer does not draw entities in the colours they are assigned. AutoCAD Color Index values should come out as the colours a user would expect: the seven named colours, the hue ring from 10 to 249, the greys, and white for indices that are not real colours, such as 0 and 256. Text also ignores its width factor, so stretched or condensed text is drawn at normal proportions. Both should match what the drawing describes, so rendered references, dimensions and text look like the source and not like a rough approximation.

Colour lookup and text drawing both need a look in the render code. My guess is that only a handful of index colours are mapped today, probably the named ones, and everything else falls through to a default. I also expect the text path to build its glyph transform from height, rotation and alignment but never apply the width factor. The existing text test only checks inking and alignment, so it would not notice either gap.

For colour, I want one function that turns an index into a full ARGB value. It should live in its own render header so other code and tests can reach it, rather than inside the drawing code. The palette has a regular structure that I can compute instead of listing 256 entries by hand. Indices 1 to 9 are fixed: red, yellow, green, cyan, blue, magenta, white, and two greys. From 10 to 249, each group of ten is one hue step. Even offsets in a group are full saturation and odd offsets are half saturation, and the brightness falls as the offset grows. Indices 250 to 255 are a grey ramp. The computed result has to match the standard table exactly, for example 11 being FF7F7F, 12 A50000, 249 261317 and 250 333333. Rounding is where a formula would drift, so I will check it against those values. Index 0 (ByBlock), 256 (ByLayer) and anything else out of range should come back white so nothing becomes invisible on a dark background. The alpha byte must always be opaque.

For width factor, the glyph transform should scale along the text's own baseline before rotation is applied. Scaling in world x would be wrong for rotated text. The insertion point stays fixed, so the text grows away from it.

The tests should cover a sample of the palette: the named colours, both saturations of one hue at two brightness levels, the greys at both ends, 255, and the non-colours 0 and 256. For width factor, I will draw the same "HH" twice, once plain and once with factor 2. Then I find the last inked x on each row and check that the stretched extent is about twice the plain one, with enough tolerance for glyph side bearings.